The same "open our own entry, take its lock at once, and check it is still at its name" logic is written out separately in three places. The marked-folder code has its own version, the update work-folder code has another, and the file-lock helper repeats the retrying flock loop. The copies already differ in small ways, and a fix to one can easily miss the others. I want one shared, tested way to do this in the files layer, used by all three callers. What each caller accepts or refuses must stay the same.

Right now the marked-folder source defines three local helpers for this, besides `nothing_at`. `lock_at_once` retries a non-blocking exclusive flock on EINTR. `still_at` compares the lstat of the path with the fstat of the descriptor. `lock_unheld_mark` opens the mark without following links and refuses anything that is not a regular file with one link owned by the effective user. It then locks the file and rechecks that it is still at its name. The work-folder code has its own `lock_own_folder`, which does the same for directories but with no name recheck inside. It also has its own `still_at`, which takes a UniqueFd. `try_lock_file` writes out the flock loop a third time. These are one idea written three ways.

I'll move the primitives into the files header and source. `try_lock_exclusive` returns 0 or the errno, so `try_lock_file` can still map EWOULDBLOCK to kLockHeld. `still_at` takes a raw fd. `lock_own_entry` takes a path and a kind, S_IFREG or S_IFDIR. I prefer the kind parameter over two near-twin functions. The link count check applies only to regular files, because folders always have more than one link. The recheck now runs inside `lock_own_entry` for both kinds. That means `remove_stale_work_dirs` also gets it, which it did not have before. This only makes it refuse an entry that was swapped out from under it. In `claim`, the mark's descriptor already exists from creating it, so there I call `try_lock_exclusive` and `still_at` directly rather than reopening.

There are edge cases to check. The shared open drops O_DIRECTORY for folders and relies on the S_IFMT comparison instead. O_NONBLOCK keeps a planted fifo from stalling the open, and the kind check then refuses it. `make_work_dir` used to report ENOENT when the lock held but the name had moved. It will now take errno from the failed call. That errno is not always meaningful after a mismatched inode, so the retry message wording probably deserves a look. The `<sys/file.h>` includes go away from both callers, and `<sys/types.h>` enters the header for mode_t.

A test should go through a table of cases: a plain file and a real folder, each kind planted as the other, a symlink, a hard link, a fifo, and a missing path. Only the first two should lock. When a lock is taken, `still_at` should agree with it, and a second lock attempt should fail while the first is held. Once the first is released, a new attempt should succeed.